Some lines in `measure_of_run` run past the project's line-width limit: the `names` initializer packs several entries onto one line, and the `m.name` assignment is one long line. The task is to reformat them to the project style so the formatter check passes, with no change in behaviour.

`measure_of_run` builds a static array of eight measure names. It picks `names[resmx]` when `resmx` is between 0 and 7 inclusive, and otherwise falls back to `ctx.work.MeasureName`. It sets `distance` from `DistanceFlag == 1`. The logic is fine. The problem is layout. The array initializer squeezes the names three to a line, and the ternary assignment to `m.name` runs past the column limit. Sibling files have the same kind of overrun: the `EVP_DigestUpdate` condition and the `tree.write` call. So this is probably a project-wide formatter pass, not a one-off tidy.

I want the output to match what the formatter produces. Because of the trailing comma, it puts each name on its own line. It breaks the long assignment after `=` and keeps the ternary whole on the next line. I leave the names, their order, the bounds check and the fallback exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.